The opacity box in the window's right-click panel accepts any number. Typing 200 or 99999 gives a window "more than fully opaque", or is silently ignored, and the box keeps showing text the window doesn't match. A value below 10 is raised to 10 for the window, but the box goes on saying 0. The opacity should stay between 10 and 100, and the box should end up showing what the window actually has. Separately, the common-size rows in the size list should be shown in the same "640 * 480(VGA)" form as the original-size row at the top.

Today OnToumingChanged parses the text with ParseOpacity. When that gives nothing, which covers anything beyond 16 bits, it does nothing. Otherwise it sets mTouming to WindowOpacity of the value, and WindowOpacity only enforces a floor of 10. So "200" yields mTouming 200, and "0" yields 10 while the box still reads 0. The existing panel test pins exactly that: the text stays as typed and 99999 is ignored. I now want to replace that test with one that encodes the new contract.

The two sides behave differently because of typing. An out-of-range value above 100 can never come back into range with another digit, so the box can be corrected at once. A value below 10, like "5", might be the start of "55", so rewriting it to "10" mid-typing would fight the user. For that case the window gets 10 while typing, the text is left alone, and it is only corrected when editing finishes (Return or losing focus). Clamping in WindowOpacity and adding a text-level helper that treats overlong all-digit text as "above 100" covers the 99999 case. Otherwise it would still be ignored because it overflows qint16. Rewriting the text has to be done quietly so it doesn't re-enter the handler.

For the panel test I type "200" key by key and expect mTouming 100, window opacity 1.0 and the box reading "100". Then I clear and press 5, expecting mTouming 10 but the text still "5". Return should bring the text to "10". Finally setText("99999") should give 100 with the box reading "100". The shape reset check stays as it is.

The size list currently adds CYSizeList strings verbatim, so a stored "640*480(VGA)" looks different from the first row. Each stored entry should go through a formatter that writes the size the way the original-size entry does and keeps any trailing name. Text that isn't a size stays untouched. I'll assert that row 1 reads "640 * 480(VGA)", which assumes the default options hold that entry; this needs a check. The digits-filter test in NumberBoxesTakeDigitsAndStepWithArrows types "1a2-3" and expects "123". If that box is the opacity box, 123 would now be pulled down to 100, so I'll switch it to "4a-2" expecting "42", which still proves letters and minus are dropped while staying in range.